The PCX/GIF side-by-side benchmark carries its own copy of an LSB bit writer, a GIF LZW encoder, little-endian writers, PCX and GIF file layouts, a self-removing scratch folder and the benchmark start-up sequence. The imaging tests already have builders for most of this. So two encoders and two sets of header layouts can drift apart, and a fix in one does not reach the other. I want the benchmark to build its GIF and PCX files and its scratch folder from the shared test fixtures. It should still time the same pictures and still refuse to run when a reader's picture differs from the source.

The benchmark makes one indexed picture and one palette. It writes them as a GIF and as a PCX into a folder named after the process id under the temp directory, and removes the folder in the destructor of `BenchFiles`. The GIF is built byte by byte: the header, a global table flag of 0xF7, the 768-byte palette, an image descriptor, a minimum code size of 8, LZW data cut into 255-byte sub-blocks, a zero block and 0x3B. The LZW encoder uses a flat table indexed by (prefix, index) and clears once 4096 codes are defined. The PCX is a 128-byte header filled in by offset, run-length rows with runs capped at 63 and kept within a row, then marker 12 and the same palette. `main` sets up fresh memory, initialises the benchmark library, rejects unknown arguments, checks the readers against the source and then runs.

The GIF test file has its own bit writer, a map-based `LzwEncode` with a `ClearWhenFull` switch and a `SubBlocks` helper. I am moving these into the shared fixtures as `LsbBitWriter`, `LzwEncode` and `GifSubBlocks`, alongside a `PcxPicture`/`PcxFile` builder. The shared encoder uses the flat 4096×256 table rather than the map, which matters for a picture the size of the benchmark's. With that in place, `MakeGif` becomes a short chain of `Bytes` calls, and `MakePcx` keeps only the row encoding and hands the header to `PcxFile`. `BenchFiles` turns into default member initialisers over a `TempDir`. The order of declaration matters here: `Dir` has to come first so the folder exists before `Gif` and `Pcx` call `Dir.Write`. The start-up sequence moves behind `kelbo::bench::RunBenchmarks`, which takes the source check as a callback. I still need to confirm that it keeps the fresh-memory setup, the unknown-argument rejection and the shutdown.

The GIF should come out unchanged. The layout is the same, and `LzwEncode(Pixels, 8)` relies on the default `ClearWhenFull`, which I take to be true to match the old clearing behaviour. `GifSubBlocks` needs to default to 255-byte blocks with a terminating zero, as the test helper did. The final ";" is the 0x3B trailer.

The PCX is not byte-identical. `PcxFile` writes 72 as the resolution, `PcxHeaderColour` into the 16-colour header palette, and `PcxTrailerColour` into the 256-colour trailer instead of the source palette. The old file had zeros in the header and the picture's palette at the end. The version, encoding, bits, extents, one plane, bytes per line and palette info of 1 agree with the old offsets. Because the trailer colours change, I have to check what `KitMatchesSource` compares. If it compares resolved colours against `Palette`, the PCX check would fail and `main` would refuse to run. In that case the check needs the trailer colours, or the builder needs a way to take a palette. Dropping the `Palette` parameter from `MakePcx` follows from this. The decoding cost should be the same, since the run-length data is untouched.

Smaller points: `data.U8(0xC0 | run)` passes an int, so `U8` must narrow it. Pixel values of 0xC0 and above still get a count byte even for a run of one. The folder name no longer contains the pid, so `TempDir` has to pick a unique one itself. Several includes become unused: `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>`. The benchmark target now also depends on the test fixtures library, which pulls in gtest through the fixtures source, so the build rule needs that dependency.

For tests, the GIF tests should keep passing on the shared encoder, including the cases without clearing and with odd sub-block sizes. A fixture test should pin that `PcxFile` places width minus one, bytes per line and the trailer marker at the right offsets. Running the benchmark once should show it gets past the source check for both formats.